The GUI test suites check some behaviour twice. WindowManners has a test for a warning box's title, text and 确定 button. It also has a test for Enter in a panel box. GearSet1Guard has tests for entering a cell by mouse and for nothing happening while set 1 is worn. These probably repeat what the model-driven tests already compare, so a change in behaviour breaks several tests at once. Each behaviour should be pinned in one place, and the 确定 button text should be checked for every warning box rather than for one.

WindowManners has a test that clicks Command2 and checks the box's title "请完善面板属性", its text and its button text "确定". The shared box check in the other fixture already compares the title, the prompt, the Warning icon and that there is exactly one button. It then compares the window behind the box and dismisses it. The only thing it does not check is the button's label. So I add that check there, comparing the first button's text to "确定". Every box that the model-driven runs raise then pins the label, and the single hand-written Command2 case is no longer needed.

The Enter-in-a-panel-box test types the worked example and checks that Return in a grid cell (Text15) does nothing. It then checks that Return in Text8 calculates, giving Label15 "1.480695" and Label14 "6.14959855139984". The GearSet1Guard tests cover mouse entry into Text12 and the quiet Tab while set 1 is worn. All of these are probably reached by the generic comparison runs or by the Tab/Shift-Tab guard test that I keep. I still need to confirm that the Enter-calculates path and the mouse-click entry into a cell are really exercised elsewhere before I drop them. If they are not, I keep them.

Some tests stay. The test for the button without Qt's translations stays, because removing the translators is a condition the shared check never sets up. The Enter-on-the-focused-button test and the Tab/Shift-Tab guard test stay too. After the change, I want a wrong label on any warning button to fail inside the shared helper.